The comment on the Program value of the FocusChange enum has one line that runs well past the width of the lines around it. That makes the comment awkward to read in narrow editors and in side-by-side review. Rewrap it to match the rest of the block, with no change in meaning.

The comment above Program = 2 explains that focus changes the program makes are still reported after a message or look-up list, and that a field entered this way is treated like a Tab entry. One line ends with "while the window was behind. A field so", which pushes it past the width the other comment lines keep. The text is fine; only the wrapping is off.

I'll break the paragraph after "behind." and reflow the sentence that begins "A field so entered" over the following lines, keeping each line under the block's width. The wording stays exactly as it is: entry hooks run (a number proposed), then the text is selected whole unless part of it is. This is a comment-only edit, so the enum values and behaviour do not change. Nothing else needs updating and there is nothing to test. I only need to check the rewrapped lines keep the same indentation and "//" prefix as their neighbours.